The QUALITY page offers no way to save its charts or figures on their own. The only output is the PDF quality report. Users want to save the control chart, the range chart or the histogram as a PNG picture, and the figures as a CSV file, through the same file dialog and overwrite question the main panel's graph export already uses. The page should also remember its chosen value, its choice of limits and its two tolerance numerics between runs. Finally, its charts should get more of the window's width when the window grows.

At present the quality controller has only QUALITY REPORT for output. That path writes a PDF with everything in it. Someone who wants just the control chart in a document, or the figures in a spreadsheet, has no direct route. The graph data controller already exports PNG and CSV, but all of its file handling sits inside `exportGraph`: the `FileRequest`, the `fileSelectPopup` call, the overwrite `confirmPopup`, and a `QSaveFile` write that either writes bytes or saves the `QImage`. Copying all of that into the quality controller would be the obvious shortcut, and I don't want it.

I'll move that flow into a shared `exportToFile` helper in gui/popups/FileExport.h. It takes the popups, the start directory, the proposed file name and the content, and returns a result that knows whether the file was saved and can give the status text for a named item. To make that work, the content is always bytes, so PNGs are encoded up front by a `pngBytes` helper. An empty result then means the image could not be drawn. The graph controller checks for that and reports "cannot be drawn" before any dialog opens. Both callers end up with the same overwrite question and the same status wording.

On the quality side I'll add a `QualityExport` enum and a small constexpr table. Each row holds the menu text, the name used in the status line and the proposed file name. The table drives both the menu on a new EXPORT tool button (an instant popup with the save icon) and the lookup in `exportData`. If no samples have been taken, `exportData` refuses and says so in the status line, and no dialog opens. Otherwise it calls `redraw()` first, so the file holds exactly what the page shows at that moment, even if the periodic redraw has not run yet. Then it fetches each chart with `toImage()`, or builds the figures CSV with `dataexport::toCsv(quality::figuresTable(...))`. The button also needs a help text next to the others.

For persistence, `storeSettings` copies the value ring, SENSOR TOLERANCE and the LSL/USL spins into `m_session.settings.Quality`. It runs on every change of those widgets, and the two spin connections collapse into one loop. `restoreSettings` sets the widgets under `QSignalBlocker`s, so the restore does not fire a round of applies and stores. It then enables or disables the spins according to SENSOR TOLERANCE and calls `applySettings(true)`. Last, it stores the settings back, because the spins round to their decimals and the stored values should match what is shown. The value index is mapped to 0 or 1 in both directions, so an out-of-range stored value still lands on a valid entry. Startup code will probably need to call `restoreSettings`, and that still needs checking.

For the layout, the tab widget keeps its width while the measurement displays take the extra space. That suits the fixed forms on the other pages, but the quality charts should grow. On tab change I'll set `bodyLayout` stretch 0 to 1 while the QUALITY page is current and back to 0 otherwise.

Tests should pin these things down. Exporting with no samples returns false and leaves the status line naming the item. Each export kind writes a non-empty file through scripted popups with the proposed name. A declined overwrite leaves the file untouched. A settings round trip restores the value, the limit mode and the numerics, with the LSL/USL spins disabled when sensor tolerance is on. The graph export keeps its existing status texts through the shared helper.